The network runtime runs its io_context on a single worker thread by default. One slow handler can hold up every socket and timer in the process. The default should use a few worker threads so network work keeps moving.

Right now NetRuntime's constructor defaults `threads` to 1, so the process-wide runtime that `net()` creates probably has one thread calling `run()` on `context_`. Every socket completion and timer fires on that thread, so a handler that takes time delays all the others. The header comment says "one io_context run by its worker threads (the process's runtime has one)", which states that one thread is the current default. I'll raise the default to 2 and reword the comment. I'm not switching to a pool of io_contexts, because a single shared context keeps `executor()` and `net_executor()` exactly as they are for callers.

With two threads, handlers for different sockets can run at the same time. Any code that assumes serial execution on the net executor needs a look, and probably needs strands. UI continuations already resume on the UI executor, so that path should be fine. A test should check that the default runtime starts two threads and that shutdown joins both. While I'm in the file I'll also tidy the access-specifier indentation and put `net_executor` on one line.